The graph benchmark reports two numbers: the median time to redraw the whole graph and the median time to draw it anew. It says nothing about the most common update, which is a new table of results. The graph is meant to draw again only the part covered by the old and new points, their values and the line. The benchmark should time that partial redraw too, at the same scale, so its cost can be compared with a full drawing.

Today the benchmark builds a known joined table with an off-scale point. It takes the median of 50 drawings of the whole graph, once redrawn and once drawn anew, and prints both with the graph's size and Twips::scale(). The graph can now report pointsArea(), the pixel rectangle covering every point's marker, the line's square ends, and the value box of an off-scale point that lies inside the plot. A new table repaints the union of the old and the new area, so that union is the region worth measuring.

I'll alternate between two tables: the graph's current points and a second fixed ten-point table. Each iteration then really changes the data and never sets the table the graph already shows. For each one I take the area before setPoints, the area after, and their union, then render only that region into the same target at the area's top-left. I time only the render, not setPoints or the area computation, because the figure should be the drawing cost. For the median of the 50 times, nth_element at index 25 is enough; a full sort isn't needed. The output line gains a third figure while keeping the "50 drawings each" wording. The header comment should mention the new measurement. Whether the window really shows the whole graph after such partial updates is a correctness question. A test that grabs the window after new tables and join toggles covers that, so the benchmark only measures time.